The test sources do not follow one layout. Some lines run well past the column limit, some free functions keep their whole body on one line, others have their opening brace on the signature line, and wrapped continuations are aligned by hand in ways that drift. This makes the tests harder to read and review, and any later edit that goes through the formatter drags unrelated reflowing into it. Bring the camera-tool tests and the other test files into the project's standard formatting, with no change at all to what any test checks.

The camera-tool test file works, but its layout is uneven. The kScratch definition, the contains helper, the ScratchFile constructor, and the write lambda in BadFilesFailWithAMessage are each squeezed onto one long line. Several runTool calls and EXPECT_TRUE checks run far past the column limit. The continuation of the make command string in DistortionAndSkewAreWritten is aligned by hand, and that alignment no longer matches where the formatter would put it. The other test files have the same problems: function braces sit on the signature line, and loops carry long bodies on the same line as the for.

These files are not laid out the way the project's formatter lays them out. Any small edit that does go through it reflows the whole surrounding block. I want a single pass that brings every test source to the formatter's output. After that, later changes only touch the lines they actually mean to change.

I'm going to run the formatter over the test sources rather than fix the lines by hand. Hand fixes would recreate the same drift, and a mechanical pass is easy to review because it cannot change meaning. The result should look like this. Free functions such as contains and loadedSlots get their body on their own lines with the brace below. A short inline member like the ScratchFile destructor stays on one line, probably because the formatter allows that only for inline members. Long streamed failure messages move onto their own indented continuation line. A long argument list breaks after the opening parenthesis. A for with a long body puts the body on the next line without adding braces. I won't add braces, rename anything, or reorder anything. The aim is that the compiled tests are identical apart from line numbers.

The risky spots are string literals and operator chains. Where a long literal has to break, the formatter splits it into adjacent literals. The compiler joins those back together, so the text is unchanged. I still need to check that no split lands inside a literal in a way that changes spacing. The command passed to runTool must still read exactly the same once joined, including the single quotes around the path. The expected show output for focal lengths and principal point must keep its double spaces. That literal should stay whole, with only the call around it wrapped. In the table of bad sizes in the camera-param tests, the hand-packed rows become one case per row. The trailing comment on the smallest-valid-size row must stay attached to that row.

Nothing outside the test sources should need to change. No assertion text, expected value, or helper signature moves, so CTest discovery and the tool binary are unaffected. If the project keeps a formatting check, it should now pass on these files without exceptions.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes with the same cases and the same results. I'll also confirm that running the formatter again produces no further edits, so the files are stable. Finally, I'll read through every split literal once more, mainly in runTool arguments and EXPECT messages, to make sure the joined text matches what was there before.